Files written through our write-and-flush helper (settings, history, the spool of dictated text) are created readable by other users on the machine. They hold what the user dictated, so they should be readable and writable only by the owning user. That should hold even when a file already exists from an older version.

Today `write_and_flush` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Under a typical umask that leaves the file world-readable. These files carry the user's dictated text, so 0644 is the wrong default. Lowering the mode argument to 0600 only covers newly created files, because open ignores the mode when the file already exists. A temporary file left behind by an older version would keep its 0644 mode and be reused as-is. So after a successful open I also call `fchmod(fd, 0600)` and return `os_error(errno)` if that fails. I use fchmod on the descriptor instead of chmod on the path so the mode applies to exactly the file I opened, and I need <sys/stat.h> for it.

A test should create a file at 0644 first, call the helper, and check that the resulting mode is 0600. It should also check that a freshly created file comes out 0600 and that the contents are written correctly. Whether callers rename a temp file over the final path probably still needs a look, to confirm the mode carries through to the final file.